Saving and loading a bookmark tree is slow and memory-hungry for large libraries. Writing builds a complete XML element tree and then serializes it. Reading parses the whole document into an element tree before any bookmark is built. For a tree whose document runs to tens of megabytes, that means several full copies in memory at once. I want the tree written and read without that intermediate tree. The result must be identical: the same bytes written, the same trees read (indexes included), and the same malformed or invalid documents refused.

Today write_tree builds an xml_node_t named "nodeset", fills it through write_node, and calls serialize(out, true). read_tree calls root.parse(document) and then walks the element tree with read_node. Every element, with its name and text, lives in xml_node_t objects next to the document string and the zorvane_node_t tree being built. That is the cost I want gone. Both writing and reading are tied to the node form only because it is the convenient API, not because they need random access.

For writing, I stream straight into the output through the xml_stream writer, emitting the same elements in the same order that write_node does. Narrow values (guid, type name) go through ansi_to_utf8. Wide ones go through wide_to_utf8, with one scratch string reused. Notes get "content" with CRLF line ends in place of the other fields. Numbers go through to_chars, which has to match what the node form produces, so I need to check xml_node_t's integer formatting. A plain address is written as is instead of being converted to display form and back. I also reserve a rough estimate of the output length up front so a large document grows once rather than by repeated doubling.

For reading, I implement an event handler that rebuilds read_node's exact semantics rather than inventing new ones. The top is the first "node" under the root element. Every element inside "children" is a node whatever its name. For each field name only the first occurrence counts. A field that contains an element child loses its text, as the tree parser would leave it. Unknown or repeated elements are skipped by depth counting. The handler keeps one pending state per nesting level so its text buffers are reused, and it collects finished children in a flat vector. When a node closes, its children are moved out of that vector into a vector of exact size, and each child's index is its position relative to the parent's first child. Conversions have to go through the same helpers. Integers use an xml_node_t scratch's get_int64 so the parsing is identical, and text uses utf8_to_ansi and utf8_to_wide.

Refusal must stay all-or-nothing. If any node fails validation (missing guid, unknown type, or an empty title, url or feed url where one is required), the handler returns false, the read stops, and the tree stays the empty zorvane_node_t(0, ""). A document with no top node leaves the reader unfinished and the tree empty as well. Documents with a DOCTYPE are a separate case, because their entities need the whole document. For those I fall back to the node-based reader, so I keep both old forms under new names rather than deleting them.

Keeping the old forms also gives the tests an oracle. Other code moves the same way. The record-file reader in the client probably wants the same treatment, since it only needs the BookMarks fields. The UTF-8 decoding in the platform strings changes too: it gains a plain-ASCII fast path and maps non-XML code units to '_'. Both reading paths have to agree on that mapping.

The tests should compare the streamed and node-based forms byte for byte on writing, and field by field on reading, index included. They should use awkward texts: empty and blank strings, markup characters, mixed CR/LF, control characters, surrogate pairs, lone surrogates, U+FFFE and U+FFFF, a CDATA terminator, and CJK. They should cover every node type plus an unknown one, along with duplicate fields, nested elements inside fields, and documents that must be refused.